The uninstaller always removes whatever folder LOCALAPPDATA names right now. If LOCALAPPDATA has moved, for example through a roaming or redirected profile, it can delete a user's own folder that happens to sit at the new place while the real install stays behind. A copy of the uninstaller started from Downloads has the same problem. The uninstall should remove only a genuine install of this program.

Separately, installs into very deep folders produce executables or shortcuts that Windows cannot start. Such installs should be refused up front with a clear message.

Today `installedExe`, `uninstallerExe` and `isInstalled` take no argument and always resolve against `installRoot()`, which is read fresh from the environment. The uninstall therefore has no idea which folder it actually belongs to. I want these helpers to take a folder, with `installRoot()` as the default so existing callers keep working. Then I add `uninstallFolder()`, which tries three places in order. The first is the uninstaller's own folder, when it runs under its own name from an install folder, as the registration starts it. The second is the registered InstallLocation. The last resort is `installRoot()`. A folder only counts through `isInstallFolder`, which checks that the path is absolute, that it ends in Programs\YUXA, and that it holds the client or the uninstaller. Checking the shape as well as the contents is what stops a stray copy in Downloads from claiming its surrounding folder.

For path length I add `longestUsablePath` as MAX_PATH − 1. `checkPathLengths` then tests both executables, allowing for the temporary suffix, and both shortcut links. TEMP is left unchecked because it may differ when the uninstall runs. `createShortcuts` has to take the folder too. Tests should move LOCALAPPDATA onto a user folder that looks like an install and confirm the folder survives while the real install is removed.